Proxy settings are described in several different shapes. SOCKS settings live in the handshake header, with a Server field and a separate authentication flag, while the HTTP client takes four loose strings. I want one shared description of proxies, so that every caller configures the socket, the HTTP client and the handshake the same way.

Today the async socket stores a TSocksSettings, which is declared in the SOCKS handshake header. Its SetSocks comment says an empty Server means a direct connection, and Connect tests socks_.Server.isEmpty() before dialling the proxy. TSocksSettings also carries a UserCodeAuthentication flag that is independent of Usercode, so a flag with no user, or a user with no flag, can both be expressed. I am moving the socket to the proxy type from the shared transport settings header. That type has Host, Port, Level, User and Password. Rather than have the socket compare Host with empty text itself, I call the type's IsSet(). The rule for "no proxy" then lives in one place, and the socket comment points there.

This has knock-on effects. A non-empty user now switches on authentication, so the handshake constructor must take the new type. So must the handshake tests and the fuzz harness: they stop passing a separate flag and give a user only when they want authentication. The HTTP client needs the same treatment, with a struct for the HTTP proxy and the SOCKS type. Tests should pin down that SOCKS 4 sends the user as the user id and that SOCKS 5 offers user/password authentication only when a user is given. They should also check that a proxy which is not set makes the socket connect directly.